Mission scripted events load from the file, but they never actually do anything in play. Turn and unit checks have no way to tell whether an event's condition holds, and an event's action (showing text, winning or losing the mission, announcing a new unit) is never carried out. Scripted missions should react, and they should be winnable and losable as designed.

Today GameEvent is only the loaded record: a condition with its parameters and an action. Mission already has checkTurnEvents, checkUnitEvents and fireEvent, but the event cannot answer whether it applies, nor act. I want the condition test to live on the event, split by when it is asked. One test is for the turn check, against the mission and the player whose turn it is: the turn is reached (1), the unit is gone (2), or the building is the player's (3). The other is for a single unit: it stands in the area (4), or it is the named unit (2, 5). Any condition that does not fit a check returns false instead of guessing. perform(Mission&) carries out the action.

A win or lose should not end the game in the middle of the event code. It sets a result on the mission through setEventResult, with EventResultNone, EventResultWin and EventResultLose, and the game-over check reads it afterwards. NewUnit wants the unit guide, but the game screen owns the guide and the cursor. I use a function pointer that the screen sets; while it is null, only the message is shown, which keeps tests headless. Tests should cover each condition through both checks, and also conditions that are wrong for a check.